The CLI help still carries a "NOT AVAILABLE IN THIS VERSION" section, and the exit-status text says status 2 covers a model or algorithm that is not available. Now that every model and algorithm is built, both are stale. The manual should stop advertising unbuilt choices and stop describing that refusal path. The test suite should stop carrying a check that only guards something that no longer exists.

The help text is built from kHead, the option sections, kTradeoff, kStopping and kTail. Between kStopping and kTail it also appends NotBuiltSection(), which wraps NotBuiltText() in a "NOT AVAILABLE IN THIS VERSION" heading whenever that text is non-empty. The CLI usage test WhatIsNotBuiltIsBadUsageBeforeAnyFileIsRead reads that section back from --help. For each listed choice it runs solve against an absent demand file and expects exit 2 with "korvelan-cli: <choice> is not available in this version", where a choice containing --algorithm is named from --algorithm on. When the section is empty it skips. So once everything is built, the test only ever skips, and the EXIT STATUS paragraph still promises a case that cannot happen.

I could leave the empty-section plumbing in place, since it already renders nothing. But dead manual text and an always-skipping test are misleading. I'll drop NotBuiltSection from HelpText, trim the exit-2 wording, and remove the test together with its helpers kAbsentDemand and NotBuiltLines. NotBuiltText and any "not available" refusal code in the option parser probably become unused too. They still need a look, so that nothing else references them before I delete them. The remaining usage tests, such as the one for ignored options, are unaffected.